In the crossword window, choosing a clue makes a screen reader say too much or say it badly. When a clue list has the focus, the list has already read the chosen item ("8 - THE DAY AFTER TODAY"). The announcement that follows then repeats the whole clue. The word entry box is a plain command button, so a typed "&" needs special handling, and the box does not carry the clue as its own description. Wanted: the clue is told once, with only what the list item did not already say. The entry box should describe itself with the clue, so that reaching it tells the user what to type.

Today ShowClue builds a string from the information panel text, the clue text and the letter count, adds any letters the grid already holds, and always announces it. It does this wherever the focus is. The entry box is a QPushButton, and setEntryCaption/entryCaption double and undouble "&" so it is not taken as an access key. The typed word goes into the accessible description. So a list that has just read its current item hears the clue a second time. The box itself has no idea which clue it belongs to.

I will replace the button with a dedicated WordEntryBox that takes setWord and setClue. Then the escaping lives in one place, and the clue becomes the box's description. A wrapper around QPushButton would keep the "&" workaround and would still have no room for the clue. With that, ShowClue builds "name: clue, N letters: letters" for the box. It announces either the whole description or only "Across/Down, N letters: letters", depending on clueItemRead_. That flag is set from currentRowChanged when the list has the focus. It is not set while the list is taking the focus, because a list reads itself then, not the item. ShowAcrossClueOnFocus marks clueListTakingFocus_ with a scoped rollback. clueToldAhead_ covers the case where the entry box taking the focus will tell the clue itself. acrossListReachedByTab_ records whether Tab or Shift+Tab reached the Across list. clueItemRead_ has to be reset after every ShowClue so it cannot go stale.

Every caller of setEntryCaption, in ShowClue and in the word help and view-words code, must move to setWord. Tests should check that choosing an item in a focused list announces only the direction, length and letters. A click from elsewhere should announce the full clue. An "&" in a word should show as one character.